Lists of elements in network messages are each written out by their own hand-rolled loop: every element goes into an ArgList, and the list is then flattened to bytes. The record-list encoder already produces this same wire form. We want one place that defines how a list is written, so the writers cannot drift apart and each message type stays short. The bytes on the wire must not change.

Right now listToByteArray builds an ArgList, appends NetworkMessageUtil::toByteArray of each Element to it, and returns args.toByteArray(). As far as I can tell, RecordListForm::toByteArray writes that same layout when it is given a per-element encoder. So I'll have listToByteArray call it with a lambda that wraps NetworkMessageUtil::toByteArray, and pull in impl/RecordListForm.h. The other files getting slimmed in the same sweep point to the goal: each shape lives in one place. I still need to check that RecordListForm really produces the same bytes for an empty container and for a single element.

I'll leave listFromByteArray alone. Its failure lines are the field forms' own, "Cannot create args" and "Wrong args:", not the reader text the record lists log. Sharing a reader would change what gets logged. I'll put that reason into the comment so nobody merges the two later. The existing policy of not reserving capacity from the item count stays as it is. A test should round-trip a list and compare the bytes against the old ArgList output, including the empty-list case.